The main window has become the hub for everything. It holds the decoder session and hands each part (file actions, settings actions, recovery, undo history) a bundle of references plus callbacks for capturing and restoring its state. Facts about the open file, such as its path, what it loaded with and whether it was damaged, are spread across several parts. The current slot texts live only in the grid's widgets. This makes every new part expensive to wire up and easy to get out of step. I want one document to own the decoder data and the file's identity, with each part working against that document. Users should see no difference: the title, the damaged marker, undo/redo, Ctrl+D for changes and recovery must all behave as they do now.

Today TFormMain owns `session` and builds `grid_` and `frames_` on top of it. It then builds FileActions, SettingsActions and WindowRecovery from Parts structs, each repeating the window, session, grid, frames and history, plus lambdas back into the window: around `captureState` and `restoreState`, or for FileActions around `showLoadedSession` and `showFilePath`. The undo snapshot is put together in the window: `captureState` reads the address and function texts back out of the grid, the green flags out of `session.slotValues`, and working copies out of the frames. Identity is scattered in the same way. The title reads `session.filePath` and asks `files_->damageFindings()`, with a null check because `updateTitle` can run before `files_` exists. SettingsActions keeps its own `loaded_` copy, the loaded content and the version in `fileLoaded`.

The root cause is that no single object holds "the document". Each part reaches into the window for state and for callbacks. I'll add a DecoderDocument member and construct `grid_`, `frames_`, EditHistory, FileActions, SettingsActions and WindowRecovery from it. The window then only listens. `opened` drives `showLoadedSession`, which reads `readResult()` from the document, and `identityChanged` drives `showFilePath`. Path and damage findings come from `identity()`, so `updateTitle` no longer needs the `files_` guard. FileActions loads by handing the session, path, content and findings to `document_.open(...)`. It no longer sets the file path, swaps the session, resets history or calls back into the window itself. SettingsActions decides whether it is enabled from `hasFile()`. Slot texts for `slotAddressText`, `slotFunctionText` and the history snapshot come from the document, so `captureState`, `restoreState` and the thin `undo`/`redo` wrappers can go. `ReadSlots` tells the document to show the slot values and then lets the grid show the document.

I prefer this to a bigger Parts struct or more callbacks. Those would keep the window as the switchboard and leave identity duplicated between FileActions and SettingsActions, which is exactly what drifts. Keyboard handling moves the same way. The ShortcutOverride filter for Ctrl+D now lives in SettingsActions and one for the undo keys in EditHistory, so WindowShortcuts should take over that job, with `adoptControls` calling `shortcuts_->leaveKeysToWindow`. The changes action then gets its key through `addChangesCommand`. Frame edits will be forwarded once from EditorFrameHost instead of being connected for each frame. SettingsActions reports `actionFinished` to the history, and the history's `settled` feeds `recovery_->workSettled`.

The layout code (`createControls`, `createStatusBar`, `ArrangeWindow`, `ResetWindowLayout`, the status-bar `resizeEvent`) and thin forwarders such as `ArrangeSlots`, `ColourAddressEdits` and `recovery()` also leave this file. `createControls` is still called, so its definition has to live somewhere else. Any callers of the removed forwarders need a look.

There are some edge cases. `showLoadedSession` no longer calls `showFilePath`, so the document must emit `identityChanged` on open as well as `opened`, or the path panel and title go stale. I need to check the order of those two signals. The old code showed the session inside an `EditHistory::Quiet` guard and then reset the history. The document's open must also keep that showing out of undo, and the history must start clean. The recent panel's hint now has to be hidden when a file opens. `session` is still used in `ApplyDecoderType`, `ReadSlots` and the info dialog, so it has to stay consistent with what the document holds.

Tests should cover the following. After a damaged load the title carries " [beschädigt]", and a load without damage findings shows none. The settings actions are disabled before any file and enabled after a load. Frame edits and applied settings become undoable steps. Ctrl+D inside a line edit opens the changes view instead of deleting a character. Undo restores the slot texts and green colouring, and the path appears in status panel 4 after a load.